The group-membership check `ingroupset` lives in the runtime-utility module, even though only the file-name permission code depends on it. It should sit with the file-name helpers. The runtime-utility test should call it from there, so that test and code agree on where it belongs.

Right now `ingroupset` is a runtime-utility function. On first use it caches the caller's supplementary groups from `getgroups` in `ImProcess::process_state().names` and returns 1 or 0 depending on whether the gid is in that cache. Its only real caller is `M0eaccess0` in the file-name code, which reaches across into `ImRuntimeUtil` for it. The cached state is already `FileNameState`, so the function belongs in `ImFileNames`. I'm moving it there rather than wrapping or forwarding it. Other tests are going the same way with explicit namespaces (`ImDateTime::nearcent`, `ImAreaAccess::isafmt`), so leaving a runtime-utility alias in place would just be clutter.

The `GroupsAndSleep` test in the runtime-util suite now has to include `imago/ImFileNames.hpp` and call `ImFileNames::ingroupset`. Its checks stay the same: every gid that `getgroups` reports gives 1, and 987654321 gives 0. That also covers an empty group list. I should search for any remaining callers that use the unqualified or `ImRuntimeUtil` name.